On Linux, when the tool reads a file in the drop folder, it makes a real open and close that inotify watchers see. If another reader has the file open at the same moment, inotify folds the tool's close into that reader's. The hold test's open accounting then keeps counting an open that nothing balances, and the file looks held long after everyone has let it go. Reading must leave no open or close behind. A file the tool may not read should still be refused with access denied.

Today CreateFileA opens a file for reading with O_RDONLY | O_NONBLOCK | O_NOCTTY. That is a real open, so every inotify watcher of the drop folder sees it and its close, the hold test's accounting among them. The tool only ever reads attributes through a handle. So I can open an O_PATH handle for reading too, just as probes already do. Then I check the right to read apart with faccessat on the fd, using AT_EACCESS | AT_EMPTY_PATH. If that check fails, I close the handle, set the last error from errno and return INVALID_HANDLE_VALUE. The comment above CreateFileA has to explain this, or someone will bring back the real open.

One test opens a writer and a reader, reads the reader's event, reads through CreateFileA, closes both, and expects NoEvidence. Another checks that an unreadable file is refused but still found by a probe. That check must run as a non-root user, because root bypasses the permission bits. UserHasAccess already forks and becomes the user, but only around access(). I'll pull out a HoldsAsUser that runs any check that way, and keep UserHasAccess as a thin caller of it.